The transformsFollowTheAngles test in the view point test suite is data-driven, but its data function adds only a single row, "oblique". The table setup, the four columns and the QFETCH calls are heavy machinery for one case and make the test harder to read. The test should instead state its one azimuth/elevation case directly in the test body. It must keep the same inputs, the same expected eye coordinates and the explanation of the rotation rows.

At present transformsFollowTheAngles_data declares four columns: azimuth, elevation, world and eye. It adds exactly one row. Azimuth is π/6, elevation is π/4, the world point is (1, 1, 2), and the expected eye point is (0.5, √6/4, √6/4). The test then fetches these with QFETCH. Having one row gives no real parametrization, and it needs a separate slot declaration in the private slots list. I'm folding the data into the test as local constants: azimuth and elevation as const doubles, and world and eye as const Vector3. I'm also moving the comment that derives the rows of R to sit above them.

I could add more rows to justify the table, but that goes beyond this cleanup. If more cases are wanted later, the data function can come back. The transformsFollowTheAngles_data slot has to be removed from the class declaration too, or Qt Test would still look for it. The local names match the old fetched ones, so the rest of the body should probably work without edits. It needs a quick check that nothing else relies on Vector3 being registered as a metatype just for this test. The values are unchanged, so the test still pins down the same rotation: with the focal point at (1, 1, 1), the world point (1, 1, 2) must map to the eye coordinates above.